Network matches break down when the peer misbehaves or disappears. A peer that vanishes mid-hand without closing the connection goes unnoticed and leaves the table waiting. A peer leaving during the eleven-point question or during the deal, or a new match starting while older game steps are still on the stack, can leave the table confused. A computer game started while connected keeps listening to the old peer. Floods of chat or game messages can nest the reader or grow without bound. Every case should end cleanly at the new-game dialog, and tests should hold it there.

Today the table reads the peer's messages into a queue. Those arriving while a game step runs wait until the outermost step finishes, and then a zero-delay timer applies them. The step counter is a single global depth with no notion of which peer a step belongs to. A step still running for a departed peer therefore delays or misdirects messages from the next peer. Replacing the socket only forgets the peer rather than closing the connection properly, so the old peer never sees us leave. The socket code does not ask the system for keepalive probes, so a peer that drops off the network without a FIN is never detected.

On the production side, steps will remember a peer serial taken at construction and only release queued work if that serial still matches. Connections will get keepalive, with a 60-second idle time, a 10-second interval and 6 probes. Pending game messages will be capped at 256, beyond which the connection is dropped as a peer leaving. The other option would be to drain the queue inside the reader whenever it grows. That is exactly the nesting I want to avoid, so dropping the peer is the honest answer to a flood no conforming peer produces.

In this test file I add the helpers the new cases need. A Peer can report that the table closed the connection by waiting for readability and seeing recv return 0. The dialog-watcher's action becomes a replaceable function, defaulting to clicking Cancel, so a test can start a second match from inside the new-game dialog. A shared check confirms we are back at the start: no socket, not a network game, input unlocked, chat unloaded, the menu enabled, the call reset to "Vorla", the player's cards hidden and points at zero.

The cases to pin down are these. The table's socket has SoKeepAlive set, and a reset from the peer after a raise answer ends with the single box "Rui saiu do Jogo!" and "Novo Jogo" still reopens. In the eleven-point question, the peer leaves while the box is up. The box must close, and a fresh peer connecting from the new-game dialog gets "Nome:#Ana" and "Iniciar:" at once, even though the old question's step is still on the stack. That is the serial check at work. If the peer leaves while the first card is in flight, the deal stops there, with no hand or piles visible; continuing would index an emptied hand. Starting a computer game while connected closes the peer, and its later "Correu:" and chat change nothing.

For volume, 1000 chat lines sent one per event-loop turn at real pace must all land without a nested reader. The table must still answer a play immediately, and the history colour must eventually return. 1000 "Manda11:" sent during a step exceed the cap and must end the match like a departure, with the peer seeing the close. I also add a case with both players at eleven: a "Vorla:" produces no raise offer and the stake stays at 1.

One existing expectation needs loosening. In the chat test the background colour is asserted right after the text appears. With the reader no longer flashing inline, the colour probably returns a little later, so I wait for it instead of asserting it immediately.